When a player sends a chat message during a game, it should appear in the in-game console, attributed to the sender by name, in the form "name:". It should not be written to the network log, since chat is player conversation, not diagnostic output.

The world tests already check that the game console receives dead notices with a sender and sender index. Chat handling probably still sends the text to the network log, or does not attribute it to the player. I want the chat action, when a turn runs it, to push a single console line. Its text is the message, its sender is the session player name followed by a colon, and its sender index is the issuing player. Nothing about the message should reach the net log. Keeping chat out of the log is about separating player speech from diagnostics. It is not about correctness of the turn.

The test builds a chat action with buildChatAction and runs it for player 2. It captures the net log into a string, then disables it. It snapshots gameConsoleState and resets the console before asserting, so a failure does not leak state into other tests. It then pins down exactly one line, the text "good luck, all", the sender string, the index, and that "good luck" is absent from the log. The chat action handler needs to change to route to the console.